Several test files each carry their own little routine for slurping a whole file into a string. The stats-file tests have a local `read_all` plus an inline ifstream read, the mining-loop test reads the stats file inline, and the self-test/miner test has its own `read_file`. The copies drift in small ways: some open in binary mode and some do not. I'd like one shared way for tests to read a file's whole contents, used everywhere, so they behave the same and the duplication goes away.

In this stats test file, `WrittenWholeOrNotAtAll` opens an `std::ifstream` inline without binary mode and compares the contents to "{}\n". Below it sits a file-local `read_all` that opens in binary and reads through `istreambuf_iterator`. The reader-thread test and the sixty-second rates test both use `read_all`. Other test files do the same job their own way. The mining-loop fixture's `stats_say` builds a text-mode stream inside a lambda, and the miner test defines its own binary `read_file` that feeds `copy_miner_expecting_a_spoilt_hash`.

The shared test header already holds `TempDir` in the `tovren::qel::testing` namespace. I'm putting a binary-mode `read_file` there, inline, with `<fstream>` and `<iterator>` added to its includes. I'll document it as returning an empty string when the file cannot be read. Binary mode is the right default. Text mode is harmless on POSIX, but the miner test reads an executable image, and one behaviour everywhere is the point.

After that, every read in this file calls `testing::read_file`, and `read_all` is deleted. The other two files switch to it too. That includes the mining-loop lambda, which becomes a single `regex_search` call. This file probably no longer needs its own stream and iterator includes, but that still needs a look. The empty-on-failure behaviour matters in the concurrent reader test. A read that could not open the file would count as "bad" there, because an empty string is not stats JSON. That strictness is intended, and the expectations in the tests stay exactly as they are. No new test is needed; the existing ones exercise the helper.